The viewer benchmark has a special mode, switched on by the VIEWER_BENCHMARK_VERBOSE environment variable, that swaps the window's search for a timed copy and prints the time it took. The benchmark should always measure the window's own search, with no such mode.

Today, after Form_Load, the benchmark checks VIEWER_BENCHMARK_VERBOSE. If it is set, it calls form.setSearchFunction with a lambda that calls SearchHistory between two now() calls and prints "the search itself" to stdout. The benchmark times how long it takes for rows to go through the rowsRemoved and modelReset hooks. In verbose mode it therefore runs a search the test installed, not the form's own one. So the same run can measure two different things depending on an environment variable. The breakdown it prints is diagnostic noise that the pass/fail result does not use. The printf also comes from whatever thread runs the search.

I'm deleting the whole block rather than putting it behind a command-line flag. That means the include of viewer/history_search.h is no longer needed, so it goes too. The timing hooks on the list model, the window-exposed check, and fail() are untouched. The only thing left to check is whether anything in the build or the docs still sets VIEWER_BENCHMARK_VERBOSE. Probably nothing needs it, but that still needs a look.